When an edited line is first changed, every field gets trimmed, even if none of its fields has blanks at either end. That is the usual case, so most lines pay for work that changes nothing. The first change should skip this work for such lines. Fields read back must stay exactly the same.

Today `EditedLine::reset` splits the line at each bar into pieces of `m_text` and always sets `m_trimmed` to false. The member's comment says every piece is trimmed after the first change, so that change probably runs a trimming pass over all pieces. That pass is wasted whenever no piece has a blank at its start or end. The split already visits every piece boundary, so I can decide this there cheaply. For each non-empty piece I look only at its first and last byte, and if either is at or below a space, the line starts as untrimmed. I cast to unsigned char so bytes above 0x7F do not count as blanks. I still need to confirm that the trimming code uses the same definition of a blank, otherwise the flag could claim something untrue. Empty pieces count as trimmed.

I prefer this over trimming lazily on each read, because it keeps the existing flag and only makes its initial value accurate. The member comment has to say "as given, or since the first change". Tests should check three things. A line with a padded field, including a tab or other control character at an end, is still trimmed on first change. A clean line reads back identically after a change. Empty and trailing fields behave as before.